In the ice-cream parlour, each tub station should show the picture of its own flavour in the tub: vanilla on a vanilla tub, chocolate on a chocolate tub. This should hold both while the scooper is idle and while it works a cone through the grab, scoop and release. With the game's real scooper skeletons, that is not guaranteed today, so a tub can show the wrong flavour or none in some animations. The tub's contents should match its flavour in every scooper animation, because players pick a tub by what it shows.

In the game's scooper skeletons (scooperIdle, scooperIdle2, scooperIdle3, scooperGrab, scooperScoop1, scooperPiling, scooperGrabRelease), the tub skeleton iceCreamTub is nested at a node named "bucketTop". The flavour picture belongs on that nested skeleton's "iceCream" node. IceCreamStation's rendering probably looks for "iceCream" in only one place: the top level, or only the idle animation. So when the scooper switches animations during work, the flavour quad can go missing or be drawn more than once. I need to check how render attaches the flavour picture. It should find the node through the "bucketTop" nesting in whichever animation is current, and hang the picture named after the station's Flavor there.

I'd rather resolve the node through the nesting than special-case animation names or draw the flavour as a separate overlay outside the skeleton. The overlay would not follow the tub's motion. Hard-coding animation names would break whenever the data adds another idle variant. The attachment has to be exactly once per frame. A second attach, one from the top-level lookup and one from the nested lookup, would give two quads. The other flavour must never appear, so nothing should fall back to a default such as vanilla.

The test should use the real skeleton .bin files from the game's data rather than hand-made ones, since the problem is in how those files nest. It needs a vanilla and a chocolate case. For each, run 40 update steps idle, then give an avatar a kid cone and interact so the station holds the item and cycles through its working animations. On every frame it should expect exactly one quad of the station's own flavour picture and zero of the other. Only the flavour pictures and coneKid are supplied, so the warnings about the other pictures being missing should be captured to keep the output quiet.